The menu dialog needs to hand web links to the game world, and today that path is tangled with the state machine: giving a URL also forces the game back to the main menu. A chosen link should simply be kept and opened with the shell once, at quit, with no state change. Keep it alongside the rest of the more-games handling.

Today `OpenWebLink` lives among the flow operations. Given a URL, it copies it into `m_GameData.m_szPendingUrl` (bounded by `kUrlUnits`) and calls `SetState(GS_MAIN_MENU, 1)`. Given none, it returns if nothing is pending. Otherwise it opens the pending URL through `ShellExecuteExW` with the verb "open", `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and `SW_SHOW`, then clears the first unit. The menu dialog is moving to a narrow world interface that includes `OpenWebLink`. Calling it from there should only remember the link, not drive a state request. So I want to drop the `SetState` call rather than keep it and have callers work around it.

I will move the function next to the new more-games reload and release code and declare it in that public section of the header. This file then has nothing left that needs "platform/win32/Win32System.h", so its include goes too. I still need to check that no other code here relied on it. I keep the empty-pending early return and the clearing after the shell call, so the link opens at most once. A test should pin that a URL call stores the link and leaves `m_nState` unchanged, and that a call with no URL does nothing when nothing is pending. Tests should avoid reaching the real shell.